Several scenario tests spell out the same six time-list control IDs (year, month, day, hour, minute and second) for each view, each in its own local array or initializer list. The copy-settings test pairs them by hand alongside the values and smooth lists. The six IDs per view should be listed once, where the tests can share them, so the copies cannot drift apart.

Right now the copy-settings test builds a braced list of eight ID pairs, view 1 against view 2. Six of the pairs are the time lists and two are the values and smooth lists. It compares each pair's selection and tags a failure with the raw ID. The startup test has its own two-by-six `lists` array for the same six IDs, and the `Lists` helper writes out view 1's six again. I'm putting one shared table, `kTimeLists`, in the harness header, indexed by view and then by position from year to second. The copy test then loops over the six positions and compares `kTimeLists[0][i]` with `kTimeLists[1][i]`, tagging a failure with the index.

Values and smooth are not time lists, so they stay out of the shared table and become two explicit comparisons. The test still checks the same eight pairs. The only edge case is that both rows must keep the same order, or the comparison pairs the wrong lists. One table makes that order visible in one place. Nothing about behaviour changes here; the test should still pin that every time list, values and smooth match after a copy.